The spell-file source is being slimmed down so it holds only reading and writing of the spell file. The delimiter accessor still lives there, although it only describes dictionary settings. It should sit with the other format-character members, with unchanged behaviour.

Today `TVelkWordloom::GetDelimiters` is defined in the spell-file source, just after its anonymous namespace. It takes `FDelimiters`, falls back to `DefDelimiters` when that set equals an empty `TCharSet`, and then excludes `FFormatChar.GetToken()` so the format character never counts as a delimiter. Nothing in it touches the stream, the header or the node list. It is there only by accident of history, while that file is being reduced to file I/O: the body is moving out to `detail::WriteSpellBody`/`detail::ReadSpellBody`, and the byte packing to `EncodeFixed`/`DecodeFixed`.

I am moving the definition word for word next to `SetFormatChar` and `GetFormatCharOptions`, where the related settings already live. I am not rewriting it, and I am not giving it a new home in a header. The fallback and exclusion stay identical. I still need to check that `DefDelimiters` and `TCharSet::Exclude` are visible in the new file. I also need to remove the old definition so there is only one. A test should check that an unset delimiter set yields the defaults and that the current format-character token is absent from the result.